Game controllers do nothing today. The window layer only reports keyboard and mouse messages, so a player with a gamepad cannot use it, and pads being plugged in or pulled out go unnoticed. The game should get pad buttons pressed and released, including left-stick directions treated as buttons, and should learn when a pad is connected or disconnected. Each pad needs a number that stays the same while it remains plugged in.

The message enum in this header imitates the classic desktop set: mouse messages up to MSG_MOUSEWHEEL, plus size kinds. That set has no controller messages, so I am putting pad messages in the range it leaves to applications, starting at 0x8100. There are four: button down, button up, added and removed. wParam carries the button and lParam carries the pad number. On the SDL side the pad number will be the joystick instance id. I am naming buttons by position (SOUTH, EAST, WEST, NORTH) instead of by their A/B/X/Y labels, because those letters differ between makes. The face buttons, BACK, GUIDE, START, the stick clicks, the shoulders and the d-pad come first, in SDL's own order. That lets the translator map a button by its number, and a static_assert will guard the order. After those come the four left-stick directions, then COUNT, which means "no button."

The stick directions need hysteresis so a stick resting near the threshold does not chatter. A direction is pressed past half its reach and released only under a quarter. Flipping to the other side releases one direction before pressing the other. Unit tests should cover the exact threshold values and PadButtonFromSdl returning COUNT for the misc button and for negative numbers. A smoke test with SDL's virtual controller should check add, press, stick and remove, each reported once. The headless window system also needs queue helpers for pads.